The Windows GUI programs have no console, so whatever they write as diagnostics is lost, and when something goes wrong on a user's machine there is nothing to look at. Both the main program and the sample weather/demo program should keep a log file under the user's local application data folder, so problems can be diagnosed after the fact.

Right now WinMain stores the module instance in moduleInstance and goes straight to ParseCommandLine, then into live startup, extra roots and the login network wait. As a WINAPI GUI entry point it probably has no attached console, so anything the program logs has nowhere visible to go. I want the log redirected before any real work starts. I'll put the call right after moduleInstance is set and ahead of command-line parsing, so that early failures, such as in the command-line answer path, are captured too. I'm keeping the redirection in a shared program_log header that both entry points call, rather than copying per-program setup code. The sample program with the LoopbackServer gets the same call before it creates its server.

I still need to look at how the helper behaves when the local app data folder can't be resolved or the file can't be opened. Startup should carry on without a log rather than fail. A test should check that after the call the log lands under local app data and that the program still runs when that location isn't writable.